The training settings call each model's configuration a "spec" (HlcSpec, PairwiseSpec). This reads like a specification format rather than a concrete per-model training plan, with kind, mask, features, C and gamma. The types and the parameters and comments that use them should carry names that say what they hold.

Today the struct that holds one HLC target's kind, label mask, feature group, C and gamma is called HlcSpec. The pairwise one, with pairsPerClass, similarJaccard, C and gamma, is PairwiseSpec. These flow through TrainSettings, isPositive, modelFileName, trainHlcModel and trainPairwiseModel, and through the grid-search code's Target, PairwiseCandidate and atPoint. "Spec" is vague. The grid search fills in c and gamma per grid point, so the object really is a plan for training one model. I rename the types to HlcModelPlan and PairwiseModelPlan, and the parameters and locals from spec to plan, so call sites read consistently. I considered renaming only the types, but a `plan` parameter of type HlcModelPlan reads more clearly.

This is a pure rename. Fields, the defaulted operator==, and the behaviour all stay the same. This header only declares things, so its declarations and comments must follow the definitions. Anything else that names the old types probably still needs a look. No new test is needed: the existing training and grid-search tests just need to compile and pass unchanged.